The inverse STFT is about to get a faster transform, and its tests cannot catch the mistakes that change risks. Today it is checked only against stored reference fixtures for a few shapes. Nothing checks odd FFT sizes, the tiny sizes 1 to 3, hops longer than the FFT, or both centre settings against an exact expectation. I want a test that compares `istft_f64` with a literal, high-precision evaluation of the same steps across odd and even sizes. Any faster transform must then reproduce today's results, including how bin n/2 is handled for odd sizes, to within about 1e-12.

Right now `istft` and `istft_f64` run each frame through a full complex inverse FFT. There is one in-place plan per size, made on first use and kept for the process. Planning is not thread-safe in FFTW, but executing a plan on another `fftw_malloc` buffer is. The only test of numerical content, `MatchesIndependentReference`, reads fixture cases, compares the wide output with the reference, and checks that the float version equals the double result cast to float. That covers the shapes the fixtures happen to contain and little else. I want to move the inverse to a half-spectrum (complex-to-real) transform, and the FFTW buffer wrapper is already being generalised for other element types. Before that I need a test that would catch a subtle change in the results.

The risk sits in how the spectrum is rebuilt. The current semantics are these: zero the imaginary parts of bin 0 and bin n/2, and mirror only bins 1 through n/2 − 1 as conjugates into the top half. For even n that is the usual Hermitian spectrum. For odd n, bin n/2 gets its imaginary part dropped and has no mirror, so the slot n − n/2 stays zero. A real half-spectrum transform for odd n would mirror bin n/2 implicitly, so it gives a different signal unless it corrects for this. A fixture-based test that never uses an odd size would let that slip through.

I don't want to generate more fixtures. Instead I'll write `direct_istft`, which evaluates the steps literally in long double. It builds the full complex buffer with exactly the zeroing and mirroring rules above. It runs a direct O(n²) inverse DFT divided by n and multiplies by a periodic Hann window, computed as 0.5 − cos(2πj/n)·0.5. It overlap-adds at `hop`, accumulates the squared window as the envelope, divides by the envelope floored at 1e-11, and trims n_fft/2 from each end when centring. This shares no code with the FFTW path, and long double keeps its own rounding far below the tolerance. The quadratic cost doesn't matter at these sizes.

The shapes are chosen to reach the corners. n_fft 1 has a single bin, where bin 0 and bin n/2 are the same element. Sizes 2 and 3 have nothing to mirror. There are odd sizes 5, 7, 9, 15 and 33 and even sizes 4, 10 and 16. The cases include hop equal to n_fft (7 with 7) and hop larger than it (16 with 20), where some output samples get no window coverage and fall back on the envelope floor. They also include a small frame count with centring. Real and imaginary parts are drawn in [−4, 4] from a fixed-seed `mt19937`, so failures can be reproduced, and `SCOPED_TRACE` names the size and hop.

The test asserts that the call succeeds and that the output length matches the reference. It then checks each sample to within 1e-12 times max(1, |want|). That tolerance is tight enough to flag a missing or extra mirrored bin, which would be off by an amount on the order of the input values. It is loose enough for ordinary FFT rounding in double. The test has to pass against the current complex implementation first, so that it pins down today's behaviour rather than what I expect afterwards. Only then does the half-spectrum rewrite get measured against it.

Alongside this, `sharpen_mel` and the PCM16 conversion are also being reshaped for vectorisation. The mel code splits out interior cells, and the PCM code becomes branch-free bit arithmetic. Those promise bit-identical results and probably need their own exactness checks. Here I only need the `<complex>` and `<random>` includes for the new test.